The dialog classes still have form-designer names like TForm4, with members Button1, Edit1 and ListView1 and a handler Button1Click. Nothing in the names says what each one does. Give the class wizard and its widgets and slot descriptive names. Its behaviour and its widget object names should stay exactly as they are.

The class wizard header declares TForm4 with public widget pointers ListView1, Edit1, Button1 and Button2, plus a Button1Click slot. The comments have to explain that Edit1 is the class name and Button1 is OK. I am renaming the class to ClassWizard, the members to m_templateList, m_className, m_okButton and m_cancelButton, and the slot to generateClass. The other dialogs are getting the same treatment: TForm3 becomes NewProjectWindow and TForm15 becomes DebuggerOptions.

I considered renaming the Qt object names as well. They stay as "Form4", "ListView1", "Edit1", "Button1" and "Button2". Tests, and probably the saved placement, may look widgets up by those names, so changing them would break that lookup for no gain. The comment on runModal refers to New1Click, so it changes to newClassFile, to match what I expect the caller to be called after the rename. That needs checking. Every caller and test that uses TForm4 or the public members has to be updated. A test should check that the object names are unchanged, and that OK and a double-click on a template still both generate the class.